Calling the refresh worker's refreshCollection from a handler on its own signals, such as refreshProgress, while a refresh is running should be ignored. Today such a call may start a second run or queue one. The worker should finish with exactly one completion and end up idle.

The worker emits refreshProgress and refreshComplete as a scan proceeds, and the owner can react in its slots. If a slot calls refreshCollection while busy() is still true, the request should be rejected like any other request that arrives during a run. I suspect the current check is skipped or defeated when the call comes back in from the worker's own emission. It probably is not caught, and a follow-up run gets started or queued. That would produce a second refreshComplete, or leave the worker busy after the first run finishes. I still need to look at how refreshCollection guards on busy state and whether it re-enters through a queued invocation.

The fix is to make the busy guard cover the whole duration of a run, including the moments when signals are being emitted. An early-return path alone is not enough if the state is cleared before the final emit. The test uses a tree with two wav files in separate folders so that progress is emitted while busy. It issues a forced full refresh from inside the progress slot only when busy() is true, and counts how many requests were made. After waitForCompletion it should pin three things: at least one request was made, exactly one completion arrived, and busy() is false, since an accepted request would leave the worker running its next refresh.